When nprsnap fails to load a model, the model loader writes its own console line, such as "Error: Could not load model …" or "Error: Model … not of expected format.", to standard output. That pollutes the stream where nprsnap may write a picture. The one line on standard error also leaves out the reason the load failed. Standard output should stay empty on every failure. The single stderr line should carry the reason, for example "cannot read the model "X": No such file or directory" or "…: not of expected format". The interactive viewer should keep printing its loader lines as it does today.

Right now loadModel prints "Error: Could not load model" when open fails, and reportNotExpectedFormat prints its format line, both through std::cout with no condition. nprsnap shares this loader, so every failed load leaves a viewer-style line on its standard output. The failure test pins that behaviour through its stdoutIs field. The bounded-loading test relies on the same output, comparing nprsnap's stdout with "Error: Model … not of expected format." nprsnap's own stderr line only says "cannot read the model", with no cause.

I'll put both prints behind a switch from a small loader-console header, loaderLinesShown(). The viewer keeps the lines and nprsnap turns them off. Moving the prints to std::cerr would still not be nprsnap's one line. Deleting them would change what the viewer shows. nprsnap then has to build the reason itself: the errno text for an open failure and "not of expected format" for a parse refusal. That part probably needs a look at how nprsnap calls the loader and where it can get errno.

The failure test should expect empty stdout in every case, and the reason should appear in stderrSays. That field becomes a std::string so it can be joined with the junk path. The write-failure case adds --hatching, probably because the hatch lines it once printed no longer apply. I also want to check that the hatching flag exists. The bounded-loading test now reads stderr with 2>&1 >/dev/null. It expects exactly "nprsnap: cannot read the model "<path>": not of expected format" and a newline for /dev/zero, the link, the sparse file and the fifo, with status 1 and the memory bound unchanged.